Several test files each hand-roll their own fake program clock: a static counter, a lambda or free function passed to SetClockSource, and a manual reset afterwards. This duplication makes tests inconsistent and easy to get wrong. The test support code should offer one shared way to fix or step the clock and to remove it again, and these tests should use it.

Right now the effect test EffectAdvance.ReturnsTheTimeItTookOnTheProgramClock builds its own clock. It keeps a function-static reading set to 40, installs a lambda through SetClockSource that adds 7 on every read, checks that AdvanceEffects() returns 7, and then calls SetClockSource(nullptr). The step tests and the tick tests repeat the same pattern with their own globals. The support headers are also moving from tests/game to tests/support, so this file's include of model_support.h has to become tests/support/model.h.

I'll use the shared testclock helper from tests/support/stepping_clock.h: Install(40, 7) starts at 40 and steps by 7, and Remove() puts things back. The start value and step match the old lambda, so the expected result of 7 does not change. The helper probably keeps its state in testclock::now, and other tests alias that as their hand-moved clock. One thing to keep in mind: if an EXPECT fails, Remove() still runs, because EXPECT does not return early. That is the same as before.